A work can hold two series whose names differ only in case or in surrounding blanks, such as "y" and "Y". Such a work should never reach a work file. Saving it, or Save As before any file is picked, should be refused with a message naming the repeated series. The work, including its name, should stay unchanged.

Today writeWorkFile copies the file's base name into the work's name and then writes, whatever the series names are. The series editor's commit compared codes exactly as typed, so "y" beside "Y" passed even though the name rule stores both as one name. The other file now compares stored keys (leading blanks dropped, a–z upper-cased), but a work built before that, or reached another way, can still carry such a pair. I want one check, declared in this header, that normalises each name the same way: strip leading and trailing blanks, upper-case a to z. It takes names up to seriesCount, capped at kMaxSeries. On the first match it shows the message under the work-file caption and returns true.

writeWorkFile calls it before touching the work name. saveWorkAs calls it before the file dialog, so the user is not asked for a path that would be refused anyway. A test should pin down several things. Saving "y" and "Y" returns 0 and leaves workName unchanged. Names that differ only by padding blanks count as one name. Distinct names still save.